The tracker now says which seat surely holds a card, but nothing checks those claims against real, complete deals. A wrong "surely holds" would mislead the user, and a missed one leaves out a plain inference. Published hands, whose full deals are known, should be replayed trick by trick in Bridge, Hearts, Spades and Skat, both from the play alone and with the user's cards marked and Bridge dummy shown. After every trick each claim must be true, the obvious deductions must be made, and near the end the claims must match every possible deal. Separately, a Bridge export made after dummy is shown should write dummy's whole hand, not only its played cards.

The record tests already read PBN and ISS fixtures, start a tracker from them and replay the plays, but they only check turn order, the result and the exported text. The tracker now exposes `holdings()`, with a `contradiction` flag, a `holder(card)` lookup, per-seat `left` counts and a `places` table. There is also an exhaustive `ListDeals` next to the readers. What is missing is a test that connects these to deals whose real holders are known. The export test also marks South's cards but never shows dummy, so it cannot check how dummy's hand is written.

I plan a helper that runs after each trick with the true deal in hand. It first requires no contradiction. It then collects the unseen cards: cards in the game's deck that are not jokers, not played and not in a known skat. Of these, the marked ones are the user's, and `dummyCards` belong to dummy. For every unseen card that has a claimed holder, that seat must really hold it in the deal. A known card must be claimed for its known seat. Then come the two counting rules the tracker should find without cleverness. If the voids, and seats whose remaining cards are all known, leave only one open seat for a card, that seat must be named. If a seat has exactly as many cards left, beyond those known, as there are unknown cards it can still follow with, all of those must be named for it.

The Skat case needs care. When the skat is not known, two hidden cards sit outside every seat, so "only one seat left" and "as many fits as cards" no longer prove anything. I apply both counting checks only when the game is not Skat or the skat has two cards. I include the skat in the deal array at `SkatPlace` so a claim about it can still be verified. Near the end, when at most ten unseen cards are not the user's, I compare `places` with the full listing from `ListDeals`. That catches anything the two simple rules miss, without the cost of listing early positions.

The data rows cover two Bridge hands with their contracts, a Hearts hand, Spades, and two Skat games (a suit game and a Grand), each run with and without known cards. In the known variant I mark South's dealt cards before the lead. In Bridge I show dummy's full hand right after the first play, as the user would enter it. For PBN I take the plays from a separate replay tracker, so the tracker under test sees one play at a time. For Skat the plays come from the record, and each play is credited to its seat in the deal. I return at the first failure so one bad trick does not bury the log.

A weak tracker could pass all of this by claiming nothing. So with known cards I also require that `places` differs from a default `Holdings` unless the hand is over. That shows claims are actually made, not only checked.

The export test gains dummy shown from the deal. Its expectation changes so that both South and dummy are written with their whole dealt hands, while other seats still get only their played cards. I keep the size comparison and the containment loop as they are, so a missing or extra dummy card fails.